The RegionalFormat API mixes Turkish and English names. The method that formats a date for a field is still called tarihAlanMetni, and its siblings are kisaTarih, uzunSaat and genelSayi. We want English names across that API, and every caller, including the test-mail tests, should use them. Consistent naming in shared formatting code makes it easier to read and maintain for everyone on the project.

The test-mail test builds its expected body by hand. It ends with RegionalFormat::instance().tarihAlanMetni(clock_.now()) plus CRLF, which is the same call TestMail::mesaj makes. Since the formatter method is being renamed to dateFieldText, this test has to follow or it won't compile. The expected text has to come from the same formatter as the production line, so the comparison stays exact. The separate endsWith check on "2024 09:04:07\r\n" still pins the output to the fake clock rather than the machine clock, and it is unchanged.

In the same file, the Girdiler test double has a field called sunucu, which holds the server host. I'm renaming it to server. The override keeps the name sunucuAdiText because that name belongs to the SettingsInput interface, and renaming an interface method is a larger step I'm leaving for later. Only the override's return value and the portReading test's assignment of smtp.firma.com.tr need updating. The other Turkish fields such as hesap and sifre stay as they are. The tests should behave exactly as before; this is a pure rename. The other RegionalFormat callers, such as the mail bodies, reports and value-text helpers, probably need the same update, and I'll check them all.